Saving a file with the careful save mode has several faults. Text is cut at the first zero byte. On a nearly full disk the backup can come out short while the save still replaces the file, so the old version is lost. Two saves of one file at once can leave a mixed or empty file that reports success. Links left under the temporary or backup name get written through. Saves reset permissions, turn a linked script into a plain file, and hang on FIFOs. Failures give no reason. Saves must be all-or-nothing and keep the file as it was.

Right now a careful save writes the new text to "NAME.$$$", writes a copy of the old file to the ".BAK" name, and then puts the temporary file in place of the original. Each step has a fault. The data goes out as a C string, so everything after a zero byte is dropped. The backup is a real copy, so a file-size limit or a full disk can stop it at 8 KB of 30, and the save still replaces the original. Every save of a file uses the same temporary name, so two saves at once write into one file. Opening the temporary and backup names follows any link already sitting there. The new file gets default permissions. A symlinked script is replaced by a plain file, and the file it points to keeps the old text. A FIFO blocks the open.

I will make the backup a second hard link to the old file instead of a copy. That writes no bytes, so it is either whole or not there, and if it cannot be made (for example the ".BAK" name is a directory) the whole save fails and the original stays as it was. Any old entry at the backup name, a planted symlink included, has to be moved aside before linking, never opened for writing. The temporary file gets a unique name in the same directory, created exclusively so it never follows a link. The final step is a rename, so readers always see one complete version. Before writing, I resolve a symlinked target, so the new file and its backup land beside the real file (real/t.3di and real/t.BAK) and the link itself stays. The temporary file takes the old file's mode. A brand-new file gets the usual mode for new files, while a private 600 script keeps its own mode and stays private.

Opening should check that the target is a regular file, and do that check without blocking, so a FIFO or /dev/zero is turned down for reading or writing with the message "Not a regular file". A directory gives "Is a directory". Other failures keep the system's own text, such as "Permission denied" or "No such file or directory", and the caller can read it through Motivo(). Autosave copies need a way to skip the backup. Writing text with an explicit length lets embedded zero bytes through and reports whether the write worked.

The script-level save has to follow. Its test used to block the temporary by putting a directory at "NAME.$$$". With unique temporary names that no longer blocks anything, so the test should block the backup instead. GrabaTextoScript probably needs a flag to skip the backup and an out-parameter for the reason.

The full-disk helper now takes the text and the size limit, and exits 0 only when Cierra reports success. The old helper exited 0 when Cierra reported failure, so its exit codes are the other way round from the new one.

The tests should cover these cases. Zero bytes survive a save. No temporaries are left behind after success or failure. A 30000-byte original with an 8192-byte limit keeps a complete backup while "new" goes in. A backup name that is a directory makes the save fail. Six threads saving 20000-byte files 40 times each never leave a mixed file and never fail. Symlinks planted at both names leave their target files untouched. Both 600 and 755 modes survive a save. A linked script is updated through its link. FIFOs are refused without waiting and are not replaced.